Two things are missing from the command-line tool. First, the exhaustive command always stops once an order stores fewer than two rules, and it picks its own thread count. Users cannot ask it to search every order or choose how many threads share the work, even though the search can already do both. Second, when generate runs without a seed, nothing tells the user which seed it used. Runs started in the same second produce the same table, and a table worth keeping cannot be made again. Both gaps should close.

The exhaustive subcommand keeps its input path, output path and TableOptions in three separate shared_ptrs, and it calls ercim.computeRules(watch) with no search options. The search already takes ExhaustiveOptions, with allOrders and threads, and computeRules accepts them. So the gap is only in the command line: nothing can reach those fields. The generate subcommand passes p->seed to the generator. When that seed is zero, the generator picks its own seed, and the command never reports it.

For exhaustive, I'll gather the parameters into one Parameters struct held by a single shared_ptr, as generate already does with its p. The struct also holds an ExhaustiveOptions. Adding a fourth and fifth separate shared_ptr would work, but one struct keeps the lambda capture small. I'll bind --all-orders as a flag to search.allOrders and --threads as an option to search.threads. The help text will say that 0, the default, means one thread per core, matching the header. Then computeRules gets p->search. The table loading, the warnings, the interruption exit and the export stay as they are, now reading through p.

For generate, when no seed was given, I'll write "seed: " and generator.lastSeed() to err, not out. The table bytes may go to standard output, and the report must not mix into them. I assume lastSeed exists or is being added with this change, so that needs checking. Tests should cover three things. Without a seed, err carries the seed line; with a seed, it does not. Rerunning generate with the reported seed reproduces the same bytes. Exhaustive output should be identical across different --threads values, and --all-orders should be accepted and give rules matching the reference search run with allOrders.